Decimal text is checked in more than one place, and the checks may not agree. Defect-table codes are not validated at all, so bad codes get into the device table. Setting the listeners' numbers can send the centre number and then fail on the second. Use one decimal rule everywhere, and refuse bad input before anything is sent.

DecimalText has its own loop. It rejects empty text and any non-digit. It adds up digits in a long long and stops once the value passes maximum. The new defect-code check in SetDefect needs the same rule, so I want one reader, DecimalNumber in bridge/list_text.h, and DecimalText should wrap it instead of keeping a second copy. The shared reader takes a uint64_t bound. A negative maximum would become a huge bound after the cast, so I reject maximum < 0 first. The old loop also rejected every digit string when maximum was negative, so callers keep the same result. I still need to confirm that DecimalNumber rejects empty text and very long digit strings the same way the old loop did.

Along the same lines, kPhoneNumberText moves to the shared header. SetListenersNumber can then check the listeners number before SetMsgCenterNum sends anything. Tests should cover these cases for DecimalText: empty text, a non-digit, exactly maximum, maximum + 1, a very long string of digits, and a negative maximum. For SetDefect, they should cover a nine-digit code and a non-numeric code.